Some lines in the cursor-drag benchmark run well past the project's line-length limit. The long call inside the loop and the one-line BENCHMARK registration chain are examples. Other sources are formatted to a consistent width. This file should match that style so it reads the same and formatter checks stay quiet. Behaviour must not change.

BM_CursorDragStep steps x from 1000 up by 37, wrapping back to 1000 once it reaches 6000. Each step passes the mouseMove result to DoNotOptimize and then calls ClobberMemory. Both the DoNotOptimize call and the BENCHMARK registration chain (Unit in microseconds, Repetitions(9), ReportAggregatesOnly(true)) sit on single overlong lines. The surrounding benchmarks and tests are being wrapped at a narrower column, with one chained builder call per line. This file should follow the same formatter output rather than a hand-picked layout.

The fix is only whitespace. I will break the DoNotOptimize argument onto its own indented line and put each registration call on its own line. The same pattern is probably being applied to the startup, measurement and audio benchmarks, so this file should match them. Nothing semantic moves: the arguments, their order, the units and the repetition count stay the same. No new test is needed. The benchmark should still build, and a formatter check should find nothing left to change.